Refilling a table should give what a newly built table of the same rows gives, both in what it looks like and in how its columns are fitted. A shown table the user has scrolled, selected in or rearranged should, after a refill, start at the first row and the first column, with nothing selected and no current row. Its headers must not keep selection models piling up across refills. Column fitting is to get faster by remembering measured text sizes across refills. That must never give widths that differ from measuring every cell afresh, even after the font, style sheet, wrapping, elision, direction, enabled state or style changes between fills.

Today the view's delegate remembers size hints by cell text only for the length of one fit, and outside a fit it behaves as the plain QStyledItemDelegate. A refill mostly shows the same texts as the fill before it, so every refill measures again texts it already measured. The delegate change keeps those sizes across fits. A cache that outlives a single fit can go stale, though. If anything that sizes a text changes between two fits, the remembered widths are wrong. The view font, the table's font, a style sheet with item padding or a font size, the style itself, or the application style replaced as each window opens would all do it.

I prefer forgetting the sizes when the view options or style differ in what sizes a text over clearing them on every refill. Clearing on every refill would throw away the whole gain. Watching only a few widget events would miss changes that arrive through a style sheet on a parent or through QApplication::setStyle. The rule I want is simple: a cached size is reused only where the plain delegate would have measured the same thing.

For the tests, the oracle is a second table whose delegate is a plain QStyledItemDelegate. It goes through the same fills and the same change, and its widths are what measuring every cell gives. TableSizing is parameterised over the changes. They are nothing at all, the view font doubled, the table font doubled, item padding on the view and on the table, a style sheet font size, word wrap off, middle elision, right to left, disabled, a padding changed from one value set before the first fill, a new Fusion application style, and a Windows style of another kind kept alive for the whole run. Where a change should widen columns, I also check that the maker column grew, so the case cannot pass by changing nothing. A second refill with the first 20 of the 60 rows follows. Every text in it was measured before, so it exercises only cached sizes.

The refill behaviour is the other half. A shown table that the user scrolled to the end in both directions, selected in or moved columns of must match a fresh, shown table of the same size and the same rows after a refill. The comparison covers the fixture's state with its last entry replaced by the selection count, and both scroll bar values. The refilled table must also have no valid current index. A fresh table only takes one when a window gives it focus.

Headers are a subtle point. Setting a model probably makes each header create its own selection model, which the view's then replaces. If those are left behind, they pile up and keep watching old models. So the test checks that each header's selection model is the view's, and that at most one other remains as a child. It runs that check after sending the posted deferred deletes, because a deleted object may only go away later.

I use 40 copies of the rows and a small 300 by 240 window so that both scroll bars have somewhere to go. The test file needs QScrollBar, QStyleFactory and functional for these cases. The delegate, and how the table resets scroll, selection and headers on refill, change elsewhere.